Copying a table from the SQLite file into Postgres probably never gets past the start of the COPY, because a COPY that starts correctly is not treated as success. Copying should go ahead, and a COPY that really fails to start should report which table it was.

CopyTable starts the transfer by sending "COPY table(columns) FROM STDIN" through Exec. A correctly started COPY FROM STDIN returns PGRES_COPY_IN rather than a plain command-complete status. If Exec checks for command success, which I still need to confirm in its body, it will call a good start a failure and abort before any rows are read from SQLite. I'll run the COPY with PQexec directly in CopyTable and accept only PGRES_COPY_IN. I'll clear the result before deciding, so nothing leaks on either path. On failure I'll call Fail with the table name in front of PQerrorMessage.

I'd rather not teach Exec to accept PGRES_COPY_IN. That would loosen the check for every other statement, where a COPY_IN status would mean something went wrong. A test should pin down two cases. Copying a small table actually moves its rows. A COPY naming a missing table or column fails, and the message names that table.